The status codes for the TIN commands and the TIN manager, such as out of memory, dialog init failure, cancel and no TIN, are declared privately inside one source file. Other code that returns or checks these codes, including the TIN command code and its tests, needs the same values. They should be defined in one shared place so every unit agrees on them.

Right now this file declares an anonymous enum of TINStatus values beyond the core's: memory failures in the 0x1xxxx range, dialog init failures in the 0x4xxxx range, and kLandCancel, kLandNoTIN, kLandLayerIsTINs and the others above them. The TIN command code uses several of them, for example kLandNoMemNewTINDlg, kLandNewTINDlgInit, kLandNoMemSettingsDlg, kLandSettingsDlgInit and kLandCancel in its dialog handling. The tests also check the class of returned statuses. Keeping a private copy here means a second copy elsewhere could quietly drift in value, and a code returned by one unit would then read as something else in another.

I will delete the enum from this file and keep one definition in a header that this file and the command code both include. TerrainStatus.h, which is already included here, probably fits, but I need to confirm where the shared copy lives. Every numeric value must stay exactly the same, including the underlying TINStatus type, so that status classes and any stored or compared codes keep their meaning. The string-list prompt enum stays local because only the chooser uses it. The files that use these codes only need to build against the shared definition, and the existing status-class expectations in the tests should still hold.